Several test files for the exporters and the rank history are not laid out the way the project's formatter would lay them out. Some calls are spread over many lines where they would fit on fewer. One loop runs past the line limit. Trailing comments in the JSON escaping table sit at ragged columns. Running the formatter over the tree therefore rewrites these tests, which clutters later reviews with unrelated churn. The tests should match the formatter's output exactly, with no change to what they check.

The JSON test builds its contest with makeContest, putting the four runs one per line under a deep hanging indent. The HTML and rank-history tests do the same. The trailing comments in StringsEscapedAndMadeUtf8 ("cut short", "overlong", "a surrogate", "data, not a display: kept") are not aligned to a common column. In the table test, one for-loop body shares a line that is too long. Another makeContest call wraps its last argument onto its own line when it need not. In the rank-history test, an EXPECT_EQ is broken across two lines even though it fits on one. None of this is wrong in behaviour; it is simply not what the formatter produces. The limit looks like about 100 columns, judging by which lines it packs and which it breaks.

I let the formatter decide rather than hand-tune each spot, so the result is stable on the next run. The run lists get packed onto one line where they fit. Long calls break after the opening parenthesis. The escaping table's comments get aligned. The long for-loop gets its body moved to the next line. The string literals, arguments and expected values stay byte-for-byte the same. Escape sequences like \xc0\xaf and the non-ASCII test names must not be touched. No new test is needed: the existing ones should pass unchanged, and a second formatter run should leave these files alone.